Tests and helpers reach straight into the instrument's internal fields, such as its connected flag, to stage states. The instrument is being split into a hub with collaborators that own their own state, so the tests should put the instrument into a connected state through a supported entry point rather than through a raw field.

The main-window tests set up the close scenarios by writing true straight into Main.Instrument().FConnected and setting EmissionIsOn. One checks that the close box ends without the emission question; the other checks that the Close button asks. The instrument is becoming a hub whose dispatch state belongs to collaborators and is reached through accessors. Other code follows the same pattern: LastCommandID() and LastCommandTime() become calls, and SeizeList() returns a reference. So a raw write to FConnected from outside probably stops compiling, or at least skips whatever the hub does when the connection changes.

I use SetConnected(true) here, as the routing, relay, Sorell and scripted-instrument code does. EmissionIsOn stays a plain field for now. I still need to check whether it is meant to get an accessor too. The tests keep what they check: the close box gives no emission question, and the Close button asks and takes the queued No answer. They only need to build and pass unchanged. Any remaining FConnected writes elsewhere in the tests still need a search.